The call-overhead benchmark source has several lines that run past the project's line-length limit: the table declaration of the no-op host function, the return statement in the timing helper, and two of the result printf calls. They stand out against the rest of the code and fail the formatting check. The file should follow the standard formatting, with output and behaviour unchanged.

This is a formatting pass over the benchmark. kNop is declared on one line that holds both the tableNop entry and the null sentinel. timeLoop returns the steady_clock duration divided by n as a single long expression. The two printf calls that report plain and native times, each alongside its difference from the empty loop, carry all their arguments on the format-string line. These lines are wider than the others in the file. The limit looks like about 100 columns, judging by the lines already under it, though I should check that against the project's formatter config rather than trust my guess.

I will wrap the lines the way the formatter would instead of rewriting anything. The kNop initializer gets the sentinel on a second line aligned under the first brace. The duration expression breaks before .count() and after the division, so precedence is untouched. The printf argument lists continue on an indented line. Renaming things or pulling out helpers to shorten lines would alter the code for no gain. Nothing else needs to change. The useful check is that the benchmark still compiles and that its output and computed values stay identical, since only whitespace moves.